The matching library has two functions for dropping bytes. One erases a single byte, and the other erases up to four bytes over an optional range. The single-byte case is only the general one with a one-byte set, so the duplicate should go. Callers and tests should use the general function alone, and the header documentation should keep the constraint on which bytes are allowed.

At present `eraseByte(text, byte)` just forwards to `eraseBytes(std::move(text), std::string_view(&byte, 1))`. It adds no behaviour, only a second name and a second doc comment stating the same rule: an ASCII byte below 0x40, which never occurs inside a double-byte character. I am removing it rather than keeping it as a convenience. `eraseBytes` with its default `begin`/`end` already covers the whole-text case, and a one-character string like " " reads just as clearly at the call site. I am folding the byte rule (below 0x40, e.g. space or TAB) into the `eraseBytes` comment so it is not lost.

Every caller then has to switch to `eraseBytes`. In the tests, the chained erase that checks "same as erasing one by one" becomes nested `eraseBytes` calls with single-byte strings. The fast-path test compares against a spaceless copy, and the GbkText test is renamed. Its cases should still pin down that multiple spaces are removed, that a TAB between GBK characters is removed while the full-width space stays, and that empty input gives an empty result. Any other callers in the project probably need a look too.